Several GUI test files each carry their own copy of the same helpers: reading the process's address-space size from /proc/self/status, and spelling out a record's precision, type and coordinate texts. These copies can drift apart. The tests should share one definition of each, with no change in behaviour.

This test file has its own VmSizeMiB, which scans /proc/self/status for the "VmSize:" line, parses the KiB figure and divides it by 1024. It returns 0 if the line is missing. The "memory" child uses it to set RLIMIT_AS to the current size plus 1000 MiB before calling ImagePB1_Action. Another test has an almost identical vmSizeKb that returns KiB. Two more files duplicate the precision and type text builders, and one of them also duplicates the coordinate text builder. One of those copies guards typeText with code >= 0 rather than code >= 1, but since names[0] is "ERREUR", the output is the same either way.

I am moving these helpers into the shared test header, in testing_gui, as VmSizeKb and its siblings. Here I drop VmSizeMiB and compute VmSizeKb() / 1024 + 1000 MiB. That gives the same limit as before, including the fallback to 1000 MiB when VmSize cannot be read. This file probably needs the header include or a namespace qualification so the name resolves, and I still need to check that. The memory test should still see the allocation fail and the window survive as it did before.